The full and minor collection benchmarks give numbers that are inflated and noisy in the first measured iteration. The first collection of the process, and the first minor collection of a given young-set size, also pay to grow the collector's internal lists onto fresh pages. That is a one-time cost, and it ends up inside the timed region. The Lua script's comparison figure already takes the best of three runs, so the two sets of numbers do not line up. The benchmarks should report the steady per-collection cost. Please also cover a 2M-object heap with a larger young fraction.

Today BM_FullCollection rebuilds the heap in a paused section and then times GC_CollectCore over all generations. Nothing runs before the loop, so the first timed collection is also the process's first collection. That one grows the collector's work lists onto fresh pages. BM_MinorCollection has the same problem. Its first timed minor collection is the first one to see a young set of that size, so the list growth lands in the timed region. With Iterations(5), one slow iteration noticeably skews the mean.

The obvious fix is a warm-up that is not timed. For the full collection, I drop everything, build a heap of the same shape (1,000,000 objects, fan-out 4, same rng), and run one full collection before the loop. This burns some rng state, so the timed heaps differ a little from before. That is fine, because only the shape matters. Another option is to pre-reserve the collector's lists. But that would mean reaching into collector internals from the benchmark, and it would need guessing sizes. The Lua side simply discards early runs, so I match that.

For the minor benchmark, the young-set construction and the teardown are already written inline in the loop. I pull them into two lambdas, make_young_set and drop_young_set, so the warm-up and the loop share exactly the same code. One thing needs care in the warm-up. After building the set I run a minor collection and then drop the set. The drop clears the kIdYoung slots of the holders, resets the remembered set to 16, and collects again. This leaves the old generation unchanged for the first timed round. The holders vector keeps accumulating across rounds, as it does today. I still need to check whether that vector is meant to be cleared per round, since make_young_set pushes to it every time.

I also add an Args({2000000, 50}) case. It exercises the larger young fraction on the bigger heap, where list growth matters most. To verify, the first-iteration time in each benchmark should now sit close to the later ones. The "young" and touched counters should also be unaffected by the untimed round, since touched is only accumulated inside the loop.